The confirmation tests start the engine against a simulated switcher in two separate places. The fixture has its own start routine, and the test that runs each way of switching through a fresh harness per case repeats those steps by hand, slightly differently. A slave link is also set up awkwardly: a test has to store the slave's port in a fixture member and pass an address string that only signals "there is a slave". I want one way to start a harness, usable with any harness and simulator, where a slave link is asked for simply by giving its port.

Today `ConfirmationTest::StartWith` does several things in order. It listens on the fixture's `sim_` and keeps the port in `port_`. It writes the events database. If the slave address is not "0.0.0.0", it sets `SlaveIPPort` from `slavePort_`. It creates the `Settings` table with `ConfirmWithin`, switches on real timers, starts the engine and asserts that `ConfirmWithinMs` took the value. Finally it waits up to 3000 ms for the link to connect and for the map, or both maps, to arrive. `EachWayOfSwitchingOrNotHasItsOutcome` cannot use this because it builds its own `EngineHarness` and `SwitcherSim` per case, so it repeats the same steps inline. That copy lacks the `ConfirmWithinMs` assertion and never waits for a second map. `EachLinkIsConfirmedOnItsOwn` has to assign `slavePort_` before calling `StartWith` and pass "127.0.0.1" as a flag. The address and the port travel separately, and forgetting either one breaks the test quietly.

I will move the start sequence into a free function that takes the harness and the simulator as parameters, so any harness can use it. The slave becomes a port argument, where 0 means no slave link. From that one number the function derives the slave address ("127.0.0.1" or "0.0.0.0"), whether to set `SlaveIPPort`, and whether to wait for `MapReceived[1]`. With this, `port_` and `slavePort_` have no remaining use and can go. The fixture's `StartWith` stays as a thin wrapper over its own `h` and `sim_`. Because the member name hides the free function, the wrapper has to call it with the `qtx::` qualification.

I considered making the per-case test build a second fixture, or giving the fixture a way to swap in a harness. Both are heavier than a plain function over two references. A plain function also keeps the per-case loop as it is, with a fresh engine and simulator for each case.

The free function returns void and uses `ASSERT_*` internally. A fatal failure therefore only leaves the helper, not the calling test. In the per-case loop I will wrap the call in `ASSERT_NO_FATAL_FAILURE`, so a case whose engine never connects stops there and does not go on to fault the simulator and tick. Callers of the fixture wrapper probably need the same care, and I should check how they handle a failed start. The per-case test also gains the `ConfirmWithinMs` check and passes "0.0.0.0" explicitly as the slave address, where before it relied on `WriteDatabase`'s default.

One ordering detail changes. In `EachLinkIsConfirmedOnItsOwn`, `slave.Listen()` now runs inside the `StartWith` argument list, after `slave.SetLocked(0, true)` rather than before it. That is probably harmless, but I will confirm that `SetLocked` does not depend on the simulator already listening. Inside the helper, the master's `sim.Listen()` is evaluated as an argument to `WriteDatabase`. The order in which those arguments are evaluated does not matter here, because nothing else in that call depends on it.

The tests themselves should keep pinning down the same behaviour. Each fault case yields its outcome. A master-plus-slave setup produces two confirmations, one per link. The start waits for every expected map before ticking. If the helper is written correctly, the whole suite passes unchanged, and the per-case test additionally asserts that `ConfirmWithinMs` equals `kWithin`.